Undoing a column deletion or a cell merge in a table does not give back the document as it was. When the restored cells hold numbered items (list markers), their numbers come out wrong, because they are counted against the wrong earlier marker. Undoing a merge can also change the items that return to their cells: their flags and paragraph styles are not kept exactly. Undo should restore the table exactly. Every cell's items should come back unchanged, and the numbering of the whole document should match what it was before the column deletion or the merge.

In the backward branch of `TLTUndoDeleteCols::Perform`, the loop walks the rows and reinserts the saved cells one at a time. Just before a cell is reinserted, it is parented to the container and its items are attached to the document. The cells that belong after it in the grid are not back yet. So when an attached cell registers its markers and looks for the markers before it, it sees a half-rebuilt grid and counts from the wrong one. The fix is to do it in two passes. First I put every cell back into its row and keep a raw pointer to each non-null one. Only after the grid is complete, and only if `t.Container()` is set, do I parent and attach them in the same row-major order. Attaching as I go with some lookahead would not work, because a cell's place depends on every cell before it, across all rows.

In `TLTUndoMerge::Perform`, undo moves items from the end of the main cell back into each merged cell through `AddItem`. The cell still carries whatever parent it had, so items can join the numbering before the cell is in its slot. `AddItem` may also apply the normal rules for adding items, which would touch flags and paragraph styles. My plan is to detach the cell first with `SetParent(nullptr, nullptr)`, fill it with `InsertItemAt` at the end so the items keep their state, move it into its slot, set the parent only when a container exists, and then call `AttachItemsToDocument`. The cells are restored last-merged first, and their items always come from the tail of the main cell, which comes first in reading order. So when each cell attaches, everything before it is probably already correct.

This relies on the numbering finding earlier cells through the table. The sub-document walking and the new placed-parent lookups elsewhere are meant to support that, but it still needs a check that `AttachItemsToDocument` behaves correctly when the table has no container. I also need to check that null cells in a deleted column are skipped.

The tests should delete several columns whose cells in different rows hold numbered markers, undo, and compare the numbers with the originals. They should also merge cells that contain numbered items with distinct flags and paragraph styles, undo, and check that the items, their styles and the numbering are all restored. One case should cover a table that is not yet in a container.